Loading a statement from a path that is not a regular file goes wrong. A FIFO without a writer makes the load hang. /dev/zero is read without end. /dev/null is reported as an empty file. A directory fails only when the read is tried. Any non-regular input should be refused at once, before any read, with one clear error that says the input is not a regular file.

Today load_text opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It rejects a zero st_size as "Input file is empty", then mallocs st_size + 1 and reads. Nothing looks at the file type. Opening a FIFO blocks until a writer appears. Character devices report a size that means nothing, so /dev/null looks empty and /dev/zero never reaches an end. A directory opens fine and fails only at read, giving "Error while reading from file: Is a directory". The fix is to check S_ISREG on the stat result right after fstat succeeds, and set "Input is not a regular file" for everything else. I will not use a stat() on the path before opening it, because that checks a different moment than the one the read uses. Checking with fstat on the open descriptor avoids that gap. The check alone does not solve the FIFO case, because the open has already blocked by the time fstat runs. So I also add O_NONBLOCK to the open. On a regular file the flag changes nothing.

The existing DirectoryCannotBeRead expectation changes to the new message. A new test makes a FIFO inside a mkdtemp directory and loads it, /dev/zero and /dev/null. For each it expects result 0, the new message and no statement. It then cleans up with unlink and rmdir, which needs unistd.h. The test would hang instead of failing if the FIFO were ever opened without O_NONBLOCK.